Every time the free-space lists are rebuilt, each free extent is screened against all other extents, even when the file was closed cleanly and its directory can be trusted. Screening should happen only when the file was opened after a bad close. In that case a free extent lying over a live block must still never be handed out, and the cross-block check must still report it.

Right now CBlockSpace::Build always calls Overlapping(dir) and leaves out of the free and empty lists any free extent that overlaps another extent. That guard exists for directories half written by a crash. A cleanly closed file cannot have such an extent, so there the work is probably wasted. The open code already reads the header: the kZorBfStateOpenMarker bit in the state word means the last close was bad. I will capture that bit in a new Rep field, _screenFree, set in _openCommon right after _readDirectory and before _markOpen sets the marker for this session. I will clear it in _resetState. _spaceLists() copies it into a public `screen` member on CBlockSpace each time it is fetched. That way the flag follows the current opening, not whatever the lazily created object held before. When screening is off, Build uses an all-false vector of dir.size(), and the loop stays unchanged. The field's comment also mentions shared openings, so whether those should set the flag still needs a look.

I will update the Build comment to say the exclusion applies after a bad close. A test should take a cleanly closed file and rewrite entry 2 as free over block 1's extent. It then sets the open marker in the header and reopens the file. After creating a new block and uncaching, block 1 must read back its original bytes, and CheckCrossBlock must report at least one fault.